At start-up, a commit journal left in the program folder is replayed without question: every temporary file it names is renamed over its target, and a cut-short journal deletes every named file ending in ".~tmp", wherever it lies. That can overwrite or delete files the program never wrote. The start should touch only the program's own "name.~tmp" to "name" pairs that belong to that commit, and it should still finish exports into other folders. The user should be told which files were completed and which entries were left alone.

Today `finish_interrupted_commit` reads the journal from the program folder. For a whole journal it calls `sys::rename_file(e.temp, e.name)` for every entry whose temporary file still exists. For a journal cut short, or a leftover "~" file, `remove_named_temporaries` removes any entry's temp that merely ends in ".~tmp". Nothing checks that the temp and the name are a matching pair, that they sit in the same folder, or that this program wrote the journal for that folder. So any readable journal there can rename arbitrary files over others, such as a user's notes over a thesis or a file over a login script. The test shaped as a planted journal pins this down.

I want each entry checked before anything is done with it. The temp must be exactly the name plus ".~tmp". The resolved folders of temp and name must match, which `real_folder` works out with `weakly_canonical` so links are followed. An existing temp must be a plain file according to `symlink_status`. Then either the folder lies inside the program folder, which I test component-wise with `std::mismatch` so a prefix string cannot sneak through, or the folder holds a copy of the journal with the very same bytes.

That second case is why the commit must write copies. Refusing everything outside the program folder would be simpler, but then a kill during an export into another folder could never be finished. So `write_journal` writes a copy into each export folder outside the program folder first. The main journal goes last, because its name is what marks the commit. If the main journal fails, the copies are removed. A copy that cannot be written is simply dropped, and the next start then leaves that folder's files alone rather than guessing. Both the copies and the main journal go when the renames end, in either direction, through `remove_journal`. I split out `put_journal` and `journal_bytes` so the same bytes go to every place. At the start, `remove_journal_copies` removes a copy only if its bytes equal the journal, and only after every rename has succeeded.

The start runs before the command window exists. So `finish_interrupted_commit` now returns `CommitReport`s: Completed for each rename done, LeftAlone for each entry refused. `show_commit_reports` shows them later as texts 1047 and 1048, the latter naming the journal, the temp and the target. The caller at start-up probably needs to keep the reports and call this once the window is up. I still need to find that caller and update it. `remove_stale_temporaries` should still skip temps that a kept journal names, and that is worth checking.

Edge cases. A missing temp is still treated as already renamed, but only after the pair check, so a refused entry is reported even if its temp is gone. A failed rename keeps the journal and its copies for the next start. An unresolvable folder gives an empty path, which counts as neither inside nor a match. Two entries in one folder produce one copy, because `export_folders` dedupes. A cut-short journal now removes only temps of accepted pairs.

Tests should pin down that a foreign journal changes no file outside its rules, including a planted ".~tmp" in another folder. The program folder's own pair must still be completed and reported, and each refused pair must be named in the output. A cut-short journal must remove nothing outside. An export into another folder killed midway must leave a journal copy there, and the next start must complete it and remove both journals.